The main window class exposes its working state as public fields: the tool-idle, first-point, spectrum-view, auto-run and merged-file flags, the marker toggles, the glyph phase, both zoom histories, the detector noise model, the save file name and the last axis-dialog caption. Most controllers take the whole window and read or write these fields directly. That makes any of them hard to test on its own and hides what each one really depends on. The export, spectrum export, curve tools, results, peaks and report controllers should receive only the collaborators and state they use. Behaviour must not change.

Today TForm1 keeps its shared state as plain public members, and FormCreate resets them one by one: autoRunning, toolsIdle, awaitingFirstPoint, showKMarkers, showLMarkers, spectrumView, glyphPhase and mergedOpen. The export, spectrum export and curve tools controllers are built from `*this` together with prompts_. ResultsController, PeaksController and ReportController are built the same way. Inside they reach back into the form for the chart, the store, the calibration and these flags. The status text goes straight through statusPanels. Nothing stops any controller from touching any field, so the real dependencies of each one are unclear.

I will group the state into small holders. The tool and view flags go into one ToolFlags object, flags_. The save file name and the merged-open flag go into a CurvesFile, file_. Status panel access goes through a StatusLine, status_, which wraps statusPanels. The zoom histories, detectorModel and the glyph phase become private members with a trailing underscore. Controllers that still take the whole form, such as ZoomController, use accessors like flags(), curvesFile(), zoomHistory() and pulseZoomHistory(). The caption of the axis dialog becomes a const accessor and is no longer a writable field. I considered adding a getter and setter for each flag, but that spreads the same coupling across many methods. Passing one flags struct by reference keeps the shared-mutable meaning, which the zoom and tool code rely on, and it makes that sharing visible in the constructor signatures.

The narrower constructors fix the build order. ExportController needs Chart1 and sbZoom, which exist only after createComponents(). So export_ and spectrumExport_ leave the initializer list and are built right after that call. CurveToolsController now takes *undo_ and *acquisition_, so it must still come after undo_ is created. PeaksController takes *results_, and ReportController takes *peaks_, so results, then peaks, then report is a required sequence. ResultsController gets the chart's parent widget and a callback to FormResize instead of reaching for them itself. The export controllers probably used to switch back to the spectrum view and end the measurement through the form. I will give them a callback to a new private endMeasurementInSpectrumView() instead. It switches via sbSpectrum and sbSpectrumClick when the spectrum view is not showing, then calls EndMeasurement, which is the same pattern mnNewFileClick uses.

There are edge cases. StatusLine is initialised from statusPanels in a default member initializer. I need to check that it holds a reference to the container rather than a copy, and that the declaration order does not make it bind to something not yet constructed. statusText and setStatusText must keep using the same panel indices. The marker toggles are no longer reset in FormCreate. Where they now live and get their defaults still needs a look, so that both still start off. PropEnvironment has to read flags_.toolsIdle through the lambda each time, not capture its value once.

Everything else that touched the old fields has to follow. That includes the measurement code (sbStartClick, tmUpdateTimer, sbResetSpectrumClick, BeginMeasurement), the zoom controller, the element table and the fit engine, which take detectorModel_. The same goes for any other controller still using form_.toolsIdle and similar names. The compiler will find these once the public fields are gone.

A test should build the curve tools, peaks, report and export controllers from plain objects and fakes without a TForm1, to show they really stand alone. On the window it should check the state FormCreate leaves: the tool flags idle, awaiting the first point, the spectrum view on and auto-run off. It should also check that a status text set on a panel reads back unchanged, that New clears the save file name and the merged flag, and that an export started during a pulse-view measurement returns to the spectrum view and stops the measurement.